The data folder's sharing is wrong. Today only the base folder is opened to the local users group, and that happens even when the base is a per-user folder. When the common folder cannot be created, for example because the host is not root, shared data ends up somewhere nothing can be written.

What is wanted: open only the common-path folders that this call creates. Per-user folders and folders that already exist must keep their modes. When the common folder cannot be written, fall back to the per-user folder. Tests also need a way to force that fallback.

Right now user_data_folder checks whether the base exists. If it does not, it builds every level with make_path and then calls grant_users_access on the base, whether or not all_users is set. The two "Tessal Network" and "Tessal" levels below it are made but never shared. So a per-user base gets opened to the users group, and the data levels miss the group rights. The exists check also cannot tell whether the later make_directory call actually created the folder. Instead, I'll rely on a created flag from fs::make_directory and grant access only when that flag is set and sharing is requested. I'll factor the walk into data_folder_below, with a share parameter, and have it call make_level for the base and both data levels.

For all_users, if the result is not writable after creating, I'll redo the walk against the per-user base without sharing. ASYNFRAME_DATA_DIR overrides both bases, so reaching that fallback in tests needs its own hook: override_common_data_base. Tests should pin these down: every common level shared when root; the parent above the base left alone; per-user levels never shared; pre-existing folders keeping their modes; and the fallback.